The location analysis and the location-detail export still each do their own busy guard, status texts, off-thread run, cancel clean-up and error and done dialogs by hand. The carrier analysis, the number split, the filters and the affix tools now share one way of running a workspace operation. These two should run the same way, so every tool behaves alike and a fix to the common steps reaches them too. What the user sees should not change: the same texts, the same missing-database error, the same save dialog, the same done message with the count, and the unknown-location prompt.

Today RunLocationAnalysis opens a WorkspaceBusy scope, clears LocationGroups and sets "正在归属地分析......". Without page.ctx.Database it shows the stored DatabaseError, or a fixed fallback text, and returns with the "正在" status left in place. Otherwise it runs AnalyseLocations through RunOffThread, clears the groups again on cancel, then shows the list page and sets the done status. Only after the busy scope closes does it look at the unknown count. RunLocationDetailExport does a similar sequence: busy guard, database check, save dialog with ".csv" completion, status, off-thread WriteLocationDetail, an error popup when writing fails, then the done status and an Info box counting page.Numbers. Both repeat what the other list tools now hand to RunOperation with a WorkspaceOperation description.

For the analysis I start from WorkspaceOperation::Named with "归属地分析", which probably supplies the "正在" and "完成!" status texts. I clear doneBox because the unknown-location prompt follows instead, and I set list to Unchanged and toFirstPage to false, since the analysis neither edits the list nor moves the page. Pointing groups at page.LocationGroups should give the clear-before-run and clear-on-cancel that the old code did by hand. I still need to confirm that RunOperation does both. The carrier analysis and the number split take the same form, which is good reason to follow them rather than keep a private busy scope.

The missing database is the awkward case. I could check it before calling RunOperation, but then the busy guard and the "正在" status would not come first, as they do now. Instead the work lambda captures the database pointer plus the message computed up front by a small MissingDatabase helper, and throws WorkRefused when the pointer is null. The message has to be built on the GUI thread, not inside the worker. I believe a refusal leaves the running status in place, as the old early return did, but I must check how RunOperation reports it. The caller only returns on Cancelled, so after a refusal it falls through to the unknown check. Since unknown stays 0, no prompt appears. The lambda reads run.current rather than page.Numbers, which matches the other analyses.

For the export, the database check and the save dialog go into ask. That keeps their order and lets an empty path end the operation without a status change. I should confirm that RunOperation calls ask only after the busy guard passes, because the old code guarded first. The work captures the path by reference and the database pointer and Plan() by value, throws WorkRefused with the writer's error text, and sets run.count from run.current.size(). doneBox carries the "%1" count text with textsCount set, so the Info box and the done status come from the shared code. The shared helper MissingDatabase keeps the two fallback texts from drifting apart.

Nothing else in this file should change. The headers need workspace_operation.h, and the list-tools file already calls these handlers through location_analysis_action.h.

Tests should pin down four things. First, without a database, the analysis shows the stored error or the fallback text, keeps "正在归属地分析......" and leaves the groups empty, and the export shows the same error before any save dialog. Second, cancelling the analysis leaves LocationGroups empty and shows no prompt. Third, a cancelled save dialog changes nothing. Fourth, a successful export reports the number count and a failed write shows the writer's error. Finally, the unknown-location prompt should appear only after a finished analysis with unknown numbers.